While the no-display guard is active and holding back Qt log messages, other toolkit threads, such as its X event reader or D-Bus, can log while the main thread creates the application object. The shared held-message store is then touched from several threads with no coordination, which can corrupt it or crash. Messages from any thread should be captured reliably and replayed when the guard is released.

Right now `hold_message` is the installed Qt message handler, and for every non-fatal message it pushes a `HeldMessage` onto the global `held_messages` vector. `NoDisplayGuard::release()` puts `previous_handler` back, swaps the vector into a local copy and replays each entry. Nothing serializes access to the vector. Qt calls the handler on whichever thread logs, so when a toolkit thread logs at the same time as the main thread, two `push_back` calls can race. A late log can also land during the swap in `release()`.

I'll add one global mutex next to the vector. I'll lock it around the push in `hold_message`, and in `release()` I'll lock it only around the swap. Replay then runs without the lock. Holding the lock during replay would not deadlock anyway, because `hold_message` is already uninstalled by then, so a log from the previous handler would not try to take the lock. The fatal path doesn't touch the vector, so it stays unlocked. A test could log from a worker thread, and from the main thread at the same time, while the guard is active. After release it should check that every message is replayed exactly once.